Frames (group boxes) are drawn through the platform's native group box style, so how they look depends on the desktop theme. On some styles the caption and the band behind it do not sit on the frame's own BackColor, and the outline may not follow the colour at all. A themed frame's colour therefore does not fill the frame as intended. Frames should always look like a classic etched group box with the caption standing on the frame's colour, whatever the Qt style.

Today drawFrame fills the rect with the resolved BackColor. It then builds a QStyleOptionGroupBox, patches the Window and WindowText palette entries, and hands it to the style's CC_GroupBox through drawNative. How the outline sits, how the caption band is cleared and which colours are used is up to the current style. Some styles ignore the palette Window colour or draw their own panel, so the frame's BackColor does not reliably show through. That is the mismatch with a theme's colour.

Rather than fight each style's palette handling, I'll paint the group box myself. After the same fill, I take the font metrics of WindowFont. The outline starts half a text height down, so it runs through the middle of the caption. The etch is a darker(150) rectangle, with a lighter(150) copy offset by one pixel. The rect is inset by 2 on the right and bottom so the offset copy still fits inside r. The colours come from BackColor, so the etch suits any theme. For the caption I clear a band starting 8 pixels from the left. It is the text's horizontal advance plus 4 wide and fills with back, so the line is broken behind it. Then the caption is drawn centred in ForeColor. An empty caption returns early, leaving an unbroken outline.

A test should check that pixels inside the frame and behind the caption band carry exactly BackColor, and that the caption renders in ForeColor. It should also cover the empty-caption case, where no gap is cut.